When a collection folder holds two level files that share a name and differ only in extension, for example a.xsb and a.sok, both keep their results in the same a.wyniki. Solving a level in one then shows it as solved in the other, even though the two files may hold different levels. Each such file should keep its own results, and existing progress in the shared file should carry over to each so nobody loses solved levels. A file whose name is unique in its folder should keep using the results file it uses today.

Right now open_collection sets results_path to whatever results_file_for returns for the collection path. Judging by the test, which expects b.xsb to map to b.wyniki, that drops the level file's extension and appends the results extension. Two files that differ only by extension therefore get the same results path, and record_result on one writes solved levels the other will also read. Nothing checks for that clash.

I want to decide the results path when the collection opens. I look at the other collection files in the same folder as the path. If any of them, under a different file name, maps to the same results file name, the file is not alone. In that case it uses its full name plus RESULTS_EXTENSION, so a.xsb gets a.xsb.wyniki. A file that is alone keeps the shared name, so existing players with no clash see no change. The other obvious fix is to always use the full name. That would orphan every existing results file, or force a migration everywhere, which is more than this problem needs. Listing the folder means reusing the directory scan in list_collection_files. So I turn that scan into a helper, list_collection_files_in, that takes a folder, and keep list_collection_files as a thin wrapper over COLLECTION_FOLDER. The folder is everything before the last slash, or "." when the path has none, which is what the test's bare names need.

To keep progress, the first time a clashing file gets its own results file I seed it from the shared one. I only do that when the own file does not exist yet, checked with stat, so later opens never overwrite new results. I read the shared file with read_small_file, using a byte limit I set to 1 << 20 on the assumption that this matches how the results file itself is read, and write it with replace_file_atomically. If the shared file is missing or the read fails, the own path is still returned and starts empty. The old shared a.wyniki is left untouched. It stays the source for any further sibling that has not copied it yet.

There are a few edge cases. The comparison is by file name, so the file itself is skipped even when listed under a different prefix. It also depends on is_collection_file_name excluding results and temporary files, so a.wyniki is not counted as a sibling. open_collection is defined before the new helper it calls, so I need a forward declaration.

The test should set up a.xsb, a.sok, and b.xsb plus an a.wyniki holding one solved level. It then checks that the two a files get their own results paths while b keeps b.wyniki, that both own files start with level 1 solved, and that recording a result on a.sok changes only a.sok.wyniki.